When a scan is saved and later resumed, the per-sector tail values the classifier has already collected for the processed chunks are lost. A resumed scan starts with an empty tail map, so results that depend on those values differ from what an uninterrupted scan would give. The saved state should keep the tail values of the processed chunks and restore them on load.

Right now SaveScanState fills a ScanSaveSource with the device, records, waiting states and video pieces, but nothing from the classifier's SectorTailMap. LoadScanState checks the video format and rebuilds the video pass, but it never touches the tail map. The save format has to carry the map. I am bumping the version and writing the map's first sector and sector count, then one byte per sector for each chunk marked kChunkProcessed, in chunk order. Chunks that will be read again get no bytes, because re-reading records their values anyway. Writing the whole map would be simpler, but its range can run up to kMaxSavedTailSectors, so I keep the file small. The parser checks that the range matches the device range and reads exactly the expected byte count.

On load, when tailSectors is nonzero, I Reset the classifier's map to the saved range. Then I walk the processed chunks, take each chunk's part of the range with the same ChunkPartOf helper the writer uses, and Load that slice. I skip chunks that fall outside the range. Afterwards I clear saved.tails to empty it (clear keeps the vector's capacity). Reset can fail; in that case I skip loading instead of failing the whole resume. Tests should check that the bytes round-trip for processed chunks only, that a range mismatch is rejected, and that a file one chunk short is rejected.